Changing settings while audio plays is audible. Moving the input trim, amount or output ceiling jumps the gain in one step. Toggling "Bypass" or auto-gain compare switches hard. Toggling "ISP Protect" reconfigures the sound path from the parameter side and then fades the output in from silence. All of these can click or pump. Every live change should sound smooth: values move briefly instead of stepping, bypass crossfades, and a path rebuild fades out and back in cleanly. Output must still never pass the ceiling, and a fully bypassed signal must stay bit-transparent.

Right now ProcessBlock reads the ceiling, amount, pre-gain, colour amounts and low-cut coefficient once at the top of the block, so any change lands as a step at a block boundary. Bypass is a branch. When bypass_ is set, the output is simply bypassLine_'s delayed input, and a small ispDrain_ path pushes silence through the ISP stage so the limiter's tail gets limited. After a change, a fade-in driven by fadeActive_, fadeCount_ and fadeSeconds_ runs. Where that fade gain is applied depends on ispProtect_: before the ISP stage or after the meters. On the other side, a ceiling change inflates ispHeld_ and sets ispRaise_ and ispRaised_ so that material already in the ISP line is judged against the old ceiling. "ISP Protect" calls ConfigureOversampling directly. The common flaw is that each change is instantaneous, and a fade from silence only hides some of them.

What I want is for engine values to glide and for structural changes to become a switch-over that the audio thread runs: fade the output out, rebuild at the bottom, ramp the input in. That means the per-block captures have to go. The ceiling, A(), P(), LowAmount, HighAmount and LowCutCoef are read per frame, and the ISP lambda reads Ceil() itself. While Transitioning() is true I force a piece size of one, so the ISP stage always holds to the ceiling of its own frame. A gliding ceiling is continuous, so the ispRaise_ workaround is no longer needed in the stage. The ceiling glide itself replaces the ispHeld_ adjustment on the engine side.

For bypass, the core now runs every frame. Next to it, the dry path fills dry0 and dry1 from bypassLine_, with dryMix taken from bypassMix_.value. After the ISP stage and before the meters, the output crossfades toward the dry signal. At a mix of exactly 1 the dry sample is copied untouched, so a settled bypass stays bit-exact. The dither test then keys on mix < 1.0 rather than bypass_, so a half-crossfaded signal still gets dithered. The dry line now also has to cover the look-ahead, which is why BypassCapacity grows. Auto-gain compare becomes a mix as well: above zero and below one, the ratio is blended toward 1.

The switch-over works through StepTransitions, which yields inGain and outGain. inGain scales the input before it reaches the core and the dry line, so after a rebuild both paths ramp in from the cleared state. outGain scales the processed output before the ISP stage, so the fade-out's edge is limited like any other, and it also scales the dry sample. That replaces both the ispDrain_ trick and the old fade. The fade branches, fadeAfter and throughIsp all disappear, and the ISP stage simply runs over the whole piece when ispProtect_ is set. The trail point is skipped while bypassed, mid switch-over or ramping, much as it was skipped during the old fade.

Learning needs care. It writes trim_ directly and sets the parameter. If the trim glide kept its old target it would pull trim_ back, so I snap trimDb_'s value and target to the parameter and clear its remaining steps. The learning comparison reads the ceiling at that frame.

Tests should check several things. Toggling bypass produces no step and reaches a bit-exact delayed input with no dither. A ceiling or trim move is a short ramp, and true peaks stay under the moving ceiling with ISP on. Toggling "ISP Protect" or oversampling mid-playback fades out, rebuilds and ramps in without exceeding the ceiling. With nothing changing, the block-sized pieces give the same output as before. Learning adjusts the trim without the glide fighting it.